The main report's caption and icon are still chosen by bare resource numbers such as 102, 110 and 117, which mean nothing to a reader. Icons now live as named SVG files, so each report page should name its icon ("easter", "calendar", "seasons") and keep its German and English caption together.

Today mainreportcaption returns a flat CaptionIcon of German text, English text and an integer icon id. Page 0 gets 110, pages 1 to 12 and 15 to 26 get 102, page 28 gets 117, and every other page falls back to the combined caption with 110. programicon is moving from an int resource to a const char* name that looks up resources/icons/NAME.svg, so the integer ids no longer fit. I am keeping the page ranges exactly as they are and only swapping each number for its name: 110 becomes "easter", 102 "calendar", 117 "seasons". The two caption strings go into a nested caption pair with de and en fields. That probably matches how bilingual text is held elsewhere, and I still need to check that.

CaptionIcon's definition has to change to this shape, and so does every caller that reads .german, .english or passes .icon to programicon. The test should pin the English caption for page 0 and the icon names for pages 5 and 28, compared with STREQ because they are strings now. It should also check the German caption for a Julian page and the fallback caption for the gap pages 13, 14, 27, 29, 30, 98 and 99.